In the plan editor, turning the mouse wheel over the floating entry row does not scroll the schedule. Over the activity drop-down it quietly changes the selected activity instead. The wheel should scroll the schedule underneath and leave the entry's activity as it was.

The entry row is a QWidget that floats over a schedule row. Its children are the activity QComboBox and line edits. Right now a wheel event over the combo goes to QComboBox's own wheel handling, which steps through the items and changes the user's pick. Over the rest of the row the wheel does nothing useful, because the schedule list sits underneath and never gets the event. I want both cases to scroll the schedule. I'll install an event filter on m_activity that catches QEvent::Wheel and eats it. I'll also override wheelEvent on the row itself. Both emit a wheelTurned signal carrying the QWheelEvent.

The row shouldn't know about the list. So TPlanDetailDlg connects the signal to a new scrollList slot, and that slot forwards the event to m_list's viewport with sendEvent. Setting Qt::NoFocus or a focus-only wheel policy on the combo would not make the schedule scroll, so that approach falls short. Unconsumed wheel events on line edits probably propagate to the row already, and the override catches them there.

The test should send a downward wheel to the activity combo, then check that the scrollbar value rises above zero and that currentIndex stays at -1.